In master/detail windows, detail rows can end up in the database with master id 0. If a user creates a new master row, for example a firm, and then adds a detail row such as a person before the master is saved, the detail row is written under id 0. If the master moves while a detail row is still being edited, that row can also be lost or go to the wrong place. A detail row should always be saved under a real, saved master row. When there is no such row, the user should get a clear message rather than an orphaned record.

At present `setMaster` wires the detail to the master's `currentChanged`, `rowsReset` and `closed` signals. `masterMoved` reads the master's key, or 0 when the master is closed or empty, stores it in `masterValue_` and reopens the detail. Nothing accounts for a master row that is still in Insert state. Its key is not assigned until it is posted, so `asInt(masterField_)` reads 0. `insert()` then happily starts a detail row, and `post()` writes it with firmid 0. Nothing reacts either when the master is later saved and gets its id. A pending detail edit is also simply overrun when the master moves, because `masterMoved` reopens the detail without posting.

I want this fixed at three points. Before a detail insert, a helper `settleMaster` posts the master if it is in Insert. It then reads the key, refuses with a message through `CurrentDialogs()->ShowMessage` if the key is not positive, and takes the key into `masterValue_`. If the detail is browsing and the key differs, it reopens the detail so the new row lands in the right set. In `post()` I add a last guard: an Insert on a detail with `masterValue_ <= 0` is refused with the same message. That holds even if some path skips `insert()`. In `masterMoved`, before switching master value, a pending Edit or Insert is posted, and cancelled if posting fails. This way the row belongs to the master it was made under.

The master's post also has to reach the detail. I connect the master's `written` signal to a new `masterSaved` slot. When the master is back in Browse, non-empty and carrying a new key, two cases follow. If the detail is mid-edit, the slot only adopts the key without reopening, so the pending row is kept and later saved under the new id. Otherwise it defers to `masterMoved` to read the saved master's rows. The alternative of simply letting `currentChanged` handle it would reopen and discard the pending row.

Edge cases matter here. If the master's own post fails, `settleMaster` returns false and the detail insert fails with the master's error. An empty master, such as one filtered to no rows, gives key 0, which is refused. I need to check that `written` is emitted after the key is known, and in which state, since `masterSaved` bails unless the master is in Browse. The new private declarations go in the header.

A test should pin down four things. Inserting a master row and then a detail row posts the master, and the detail saves with the master's real id. Moving the master while a detail insert is pending saves that row under the old master first. With no master rows, `insert()` fails and a message is shown. No person row ever has firmid 0.